On the in-memory null device, every Clear writes every pixel of the back buffer and depth buffer, even though most frames' clears are never read back. Creating a surface, buffer or texture level also writes zeros over all of its memory up front. Tests and headless runs pay for memory work whose results nobody looks at. Clears, and the initial contents of these objects, should cost nothing until something reads or draws into them. Anything that does read must still see the cleared colour, depth or zeros exactly as before.

Right now `NullDevice::ClearBackend` loops over the render target and copies the colour into every 4-byte pixel. For depth it loops over `Pixels()` and writes the float `z` into every slot. Vertex and index buffers, texture levels and surface pixels are all `std::vector<uint8_t>`, so `resize` or `assign(n, 0)` zero-fills the whole allocation when the object is created. For a large back buffer that is cleared every frame and seldom read, most of this work is wasted.

I plan to give `GfxSurface` a pending fill. `FillLater(value)` records the 4-byte value and sets `m_fillPending`, but only when the surface actually keeps pixels in memory. `Pixels()` then writes that value across every whole 4-byte group before returning, so a second clear simply replaces the first at no cost. `KeepsPixels()` lets callers ask whether a surface holds pixels without triggering the fill. `FreeContents` must drop the pending flag as well as the bytes. The depth clear bit-copies `z` into a `uint32_t` and defers it the same way. A target whose `Container()` is a texture stays on the immediate path, because its bytes live in the texture level and those reads do not go through the surface's `Pixels()`. For the allocations I will introduce a byte buffer type whose `assign(n)` probably yields zeros without writing them, for example through a zeroed allocation. It replaces the vectors in `LockBuffer`, the texture levels, `BackBufferPixels()` and the surface. I still need to confirm that `TargetPixels` reaches `Pixels()` for the device's own buffers, so that draws see the fill.

Tests should pin down several cases. A clear followed by a `BackBufferPixels()` read returns the colour in B, G, R, A byte order. With two clears in a row, the last one wins. A depth clear reads back as the float value. Clearing a texture-level target fills it at once. A fresh texture, buffer or surface reads as zeros. After `FreeContents`, no pending fill survives.